The pass-splitting test file includes its header by bare name ("passes.h"), so it only builds when that header's directory is on the include path. It should include the header by its path under the decoding directory. That way the test compiles under the project's include layout and reads consistently with other includes.

The test includes "passes.h" directly. That works only if the build adds the header's own directory to the include path. If the header lives under a decoding directory and the include root sits one level up, the bare name breaks or leans on an accidental path. Spelling it "decoding/passes.h" pins it to the intended layout. The build configuration probably has to expose that root to this test target, and other sources that include the header by bare name may need the same update. That still needs checking.

While I'm here, I'm renaming the parameter of the name-generator lambda in INSTANTIATE_TEST_SUITE_P from info to test. The body still builds the test name from param.name and swaps every non-alphanumeric character for '_', so generated test names stay the same. The rename is only cosmetic, possibly to avoid clashing with or shadowing another "info" name. No new test is needed; the existing PassRules cases compiling and running under their same names is the check.